The converter only works one file at a time, between named files. It cannot sit in a pipe, reading standard input or writing standard output, and it cannot work through several inputs in one call. Both are wanted. When the result goes to standard output, status text must not end up in the audio data.

Today main sets the numeric locale, installs the stop-signal handlers, builds a ConversionEngine and a CliHost, and runs one conversion. On Completed or Stopped, and unless quiet is set, it writes "Abgebrochen, " or "Fertig, " plus the output path straight to std::cout. Once the request can carry isOutputStream, that line would be written into the same stream as the WAV bytes and corrupt them. I send it through host.info() instead. That probably goes to stderr, or stays quiet, when stdout is the output, but I still need to check what CliHost does there. The quiet check stays as it is.

For several inputs, I branch early. Right after the signal handlers, if cli::isBatch(*options), main returns cli::runBatch(*options, request.decimalSeparator) and never builds the single engine or host. Keeping the per-file loop in its own unit keeps main short and avoids a second copy of the outcome handling.

Tests should cover three things. A run whose output is standard output must produce a stream with no trailing status text. Batch mode must pass through runBatch's exit code. The "Fertig"/"Abgebrochen" line must still appear for a normal file run without quiet.